The connection controller shows its messages through a process-wide message-dialogs hook. This means tests, the fuzzer and the end-to-end worlds have to set and clear that hook themselves, and separate instances cannot each have their own dialogs. Messages should go through a text-and-dialog collaborator that each owner supplies, so nothing shared leaks between runs.

Today ConnectionController calls the free ShowMessageId, for example in ComPortDisconnect with msg::Warning | 182. That routes through whatever SetMessageDialogs last installed. World installs its dialogs in the constructor and clears them in a destructor. The fuzzer keeps a static RecordingDialogs that it clears and re-registers on every input. I want the controller to take a const Texts& in its constructor, placed after the view and before the PcClock, and call texts_.ShowMessageId instead. Each owner then builds a Texts over its own dialogs. World holds one as a member declared before the controller, so the World destructor and the global juggling can both go.

Every place that constructs the controller has to change with it. This benchmark is one of them. It never inspects messages, so a default-constructed const Texts is enough here. I am assuming that default Texts handles messages harmlessly without dialogs, which still needs a look. The benchmark's measurement stays the same. Tests should pin down that two Worlds record their messages independently, and that the disconnect warning reaches the dialogs passed in.